When a run's time range jumps a long way in one refresh, for example from ten seconds to a day, the chart window freezes for a noticeable time. For a moment an axis keeps its old, fine tick step over the new, much wider range, so it lays out an enormous number of ticks before the step is corrected. The time axis and the value axes should always change range and tick step together. At no point, including in the middle of an update, should an axis hold more than a sensible number of ticks.

Right now fitAxes sets the time axis range first with setRange when following, and only afterwards calls fitTimeTicks, which calls setTicks. setTicks reads the axis's current min and max, works out a round step and sets the tick interval. The value axes follow the same order: place calls setRange, and then fitAxes calls setTicks on each axis. So between the setRange call and the setTickInterval call, every axis has its new range with its old interval. When the range grows a lot, the old interval over it means a huge tick count. Going from 10 s in 2 s steps to a day gives tens of thousands of ticks. The chart reacts to the range change right away and lays all of them out, which is where the freeze comes from.

I could clamp the tick count in some other place. I could also set the interval before the range every time. Neither one is right. If I always set the interval first, a shrinking range gets the new fine step over the old wide range, and the same blow-up happens in the other direction. The order has to depend on which way the step moves. If the new step is larger than the current tickInterval, I set the interval first and then the range. Otherwise I set the range first and then the interval. That way both the intermediate state and the final state use the coarser of the two steps for the wider of the two ranges. The step has to come from the target min and max, not from the axis's current ones, so setTicks turns into a function that takes the range: setRangeAndTicks(axis, min, max, ticks). It keeps the existing decimals and label format logic.

That changes the callers. place now ends by calling setRangeAndTicks with the computed bottom and span, so it needs the tick count passed in as a new parameter. The separate setTicks call in the fitAxes loop then goes away. For the time axis, fitAxes works out the tick count from the plot area width divided by 60, with a minimum of 2, the same as fitTimeTicks did. When following, it sets the new range. When not following, it sets the axis's current range again, so the step still gets refitted to a changed width. With that, fitTimeTicks has no job left, and I remove it along with its declaration in the header.

Edge cases: if the step stays the same, the else branch sets the range and then the same interval, which does no harm. Setting the current range again when not following should probably not emit anything that matters. Whatever each setter emits, the guarantee holds at every intermediate state.

The test should add a sample at 86400 s after a short 10 s run and refresh. It should connect to the time axis's rangeChanged and record (max − min) / tickInterval at each emission, then check that the axis reaches a day and that the largest count recorded stays at most 100. The test watches the time axis. The value axes go through the same path in place, so they are covered by the same ordering.